The referential analyses screen builds its detail-form input widgets with its own switch over field nature: memo, coded combo with an empty entry, checkbox for yes/no, and a text line with a JJ/MM/AAAA mask for dates. The KML quality export form repeats nearly the same logic by hand. The two copies can drift apart, so a date or code field could look or behave differently from one screen to the next. Every form should produce its input widgets the same way.

Right now construireFiche walks over m_modele.description().champs and picks a widget from c.genre. Memo gets nouveauMemo. Code gets a ComboCodee filled with ModeleReferentielAnalyses::entrees(c) and AvecVide. OuiNon gets a QCheckBox. Everything else gets nouvelleLigneTexte with c.taille, plus the file-local FORMAT_DATE mask when the field is a Date. FrmExportKMLQualite::construireFormulaire does the same thing with small differences: it has no Memo branch, and it uses remplirListe(c.liste). The shared factory in ChampsFormulaire, nouveauChampSaisie, takes a ChampDecrit and an OptionsChamp carrying entries. So here I copy colonne, genre (as nature) and taille into a ChampDecrit, set options.entrees only for Code fields, and drop FORMAT_DATE, since the factory is probably where the date mask lives now.

Another option is to keep the local switch and only move the date constant into a shared place. That still leaves two switches, so I'd rather have a single factory. Before relying on it, I need to confirm it covers Memo, because the export form never needed that case. I also need to check that it adds the empty entry to Code combos the way AvecVide did. The object name, the m_controles insertion and the full-width flag for Memo in disposition.ajouter stay as they are. A test should build the form and, for each nature, check the widget type, the object name "Champ"+colonne, the empty first combo entry, and the date input mask.